When the command-line tool cannot reach the board, it says only that the board was not found and gives a generic cable hint. It does not say which USB devices it tried, which were held by another program, or which did not answer. It also gives the cable hint when the real cause is a driver that never loaded. When several boards are plugged in, it uses one without saying so. A cable pulled during a run shows the same text as a read error. Users need messages that point at the real cause.

Today `OpenDevice` hands the USB backend a `BoardChoice` with only the serial from `BoardSerial` and an empty chooser, and nothing comes back about the search. `BoardSession::Connect` passes a failed `run.Connect()` straight to `ReportRunEnd`. That prints `BoardNotFoundMessage` plus `kHintNotFound` for `kNoBoard`. `kPulledCable` falls through with `kReadError` to the bare `kMeasureErrorText`. So the one case where the tool knows exactly what happened, a vanished board, reads like a data fault. The no-board case reads like a cable fault even when the driver is the problem.

The backend can already take a chooser and a report callback. I give it a chooser that returns `serials.front()`, which keeps the old behaviour of using the first board. Supplying a chooser probably makes the backend ask every candidate rather than stop early, and that is what lets the tool say which ones answered. I also give it a report callback that copies what was found into a `BoardProbe`. I could have made the chooser fail when more than one board answers, but that would break setups that work today. Reporting the extra boards on stderr and carrying on is gentler. The probe pointer defaults to null, so other callers of `OpenDevice` keep working unchanged.

The probe has to live somewhere the session can read it after the device is open. I make it a `BoardSession` member and declare it before `device`. Members are built in declaration order, so `&probe` points at a constructed object when the initializer list calls `OpenDevice`. On failure, `Connect` still returns the `ReportRunEnd` code, and afterwards it prints the search summary if there is one. On success it prints the several-boards note before the pairing line on `out`. The virtual path never fills the probe, so both messages should come out empty there. Whether they really do depends on the message helpers, and I still need to check that.

In `ReportRunEnd`, `kNoBoard` asks for a driver note first. If the note is non-empty it replaces `kHintNotFound`, because a driver that did not load makes the cable advice misleading. The exit code stays `kExitBoard`. `kPulledCable` gets its own text, `kBoardGoneText`, and keeps `kExitRun`. `kReadError` is unchanged. The header needs the probe include, the new default parameter and the member. The backend test that builds `BoardChoice` by aggregate sets fields one by one now.

Tests should use a fake sysfs/proc tree to pin down the backend side. A chip another program holds must be left alone and listed as in use. A free non-board chip must be listed as silent. The boards that answer must be listed in order. An unknown serial must open nothing. With two boards, the first must be opened and both must be reported. On the session side, I would check that a pulled cable prints the board-gone text, not the measure error. A missing board with a driver problem should print the driver note instead of the cable hint.